The main window can only search the fixed site catalogue. Users who run Torznab indexers want the window to search them alongside the catalogue. They want to add, enable and disable those endpoints on the Option page, and they want those edits saved to the settings file straight away. Results that arrive as magnet links should be usable too: a command in the Torrent menu and in the tree's context menu should copy the magnet link. If a full torrent arrives later for a listed magnet, it should take that row's place rather than appear twice. When an indexer fails, the user should be able to see why.

Right now the form is built around a fixed number of sites. m_startedSites is a std::array<bool, SITE_COUNT> that is copied straight from m_state->SiteBusy. MsgSiteDone rejects any index at or above SITE_COUNT. Once Torznab endpoints become extra search slots after the catalogue, the site count is only known at run time. So m_startedSites has to become a std::vector<bool>, filled by assign from SiteBusy when a search begins. The bounds check in MsgSiteDone should compare against SiteBusy's size, not the constant. I'd rather size everything from the search state than keep a large fixed cap, because the state already knows how many slots it has.

The Torznab and magnet code belongs in its own source, TorznabWindow.cpp, so the main form file doesn't grow further. The header only declares what that code needs. SetTorznabEndpoints pushes the list into the search state and into the Option page's panel; edits made on that page are written to the settings file at once. The settings layer gets a separate endpoints writer so the options don't all have to be rewritten. SiteFailureText returns "<site name>: <reason>" for a failed site, or "" when it didn't fail. createIndexersPanel is called at the end of createOptionPage. connectMagnetCommands is called from createActions. The new actCopyMagnet, bound to Ctrl+M, goes into both the Torrent menu and pmTree, between Save Torrent and Delete. updateMagnetActions handles its enablement.

In MsgTorrentFound, a full torrent whose magnet row is already listed replaces that row through replaceMagnetRow. In that case the torrent count stays the same and only the file total grows by the new entry's files. The file count has to be read before the call, because replaceMagnetRow takes the unique_ptr and may move from it.

Tests should pin down three things. A magnet followed by its full torrent should leave one row, an unchanged torrent count and the right file total. A site-done message for an indexer slot beyond the catalogue must be accepted rather than dropped. A failed endpoint should give a non-empty failure text, and a site that did not fail should give an empty one.